Queueing thumbnails in price order currently depends on a shared database query object. The snapshot step closes that query, rewrites its SQL to a price-ordered select and reopens it, so whatever else was using the query loses its statement. The result ingestion is moving to typed rows it holds itself, so the price-ordered job list should come from those rows. The order has to stay cheapest first by numeric value. Rows without a price go first, and rows with equal prices keep their page order, so the fetch order is predictable and easy to test.

Today take_snapshot takes a Query, closes it, sets its SQL to results_table::select_by_price(), opens it again and builds one ThumbJob per record from the product code and thumbnail URL columns. The fetcher test shows the side effect plainly: the query handed in for something else ends up holding "select * from cxnr order by jg". It works, but it treats a query object as scratch space. It also ties the thumbnail order to whatever statement the table helper produces. ResultIngestion is being reworked to take the database, a results store and the settings row instead of separate results and picture-index queries. Once it does, there is no snapshot query to borrow, but the ingestion already has the rows it stored and can return them.

So I want a pure function over the typed ResultRow values that returns the jobs cheapest first. Sorting in memory avoids a round trip and needs no query object. It also makes the order something I define rather than inherit. I could instead ask the results store for its rows sorted by price, since it now accepts a selection. But then this helper would need the store, and the fetch order would again depend on the SQL sort and not on an explicit rule. The rows are at hand and there are few of them.

The rule has to match what the table did. A price is stored only when it reads as a number, and an empty price sorts first, the way a NULL sorts in the table. I parse each price with toDouble. Any price that does not parse, including an empty one, gets negative infinity so it lands at the front. I pair each key with its row index and use std::stable_sort, comparing only the key, so rows with equal prices stay in page order. The comparison is numeric, so "100" sorts after "30.5" and "20", not before them as plain text comparison would put it.

Other pieces have to follow. Callers that used take_snapshot(*rig.snapshot_query) now pass ingestion.rows(). That covers the fetcher test of the first twelve, which checks that P13 is last among thirteen, and the end-to-end search test when there are more than twelve results. Those tests also switch from rig.results_query to rig.stored_results() and build ResultIngestion with the new arguments. The thumb fetcher source no longer needs the query or results-table headers. It needs algorithm and limits instead.

The old snapshot test set SQL on a live table. I rewrite it as a plain test that builds rows in memory. The prices should include 30.5, 10, an empty one, 20, 100 and a second 20. The test then pins the order E, A, B, B2, C, D: empty first, numeric rather than text order, and equal prices in page order. It also checks that the second job carries A's thumbnail URL, so the URL travels with its product code.